Loading a COFF input whose section table holds tens of thousands of headers is slow. The optional header and section table are always copied into a fresh allocation, and touching all those new pages costs more than the pass that follows over the table. Where the system can map the input, the headers should be used where the file holds them. Everywhere else the tool should read them as it does now, and output must be unchanged in both cases.

Today load_coff_input allocates area + 2 bytes with block_alloc, fills the allocation with one read_exact call, and points rs.opt_header and rs.section_table into rs.header_area. For a huge table, the page faults on that fresh memory dominate. I will first ask in_map for the area bytes at kFileHeaderSize. If it returns a pointer, opt_header and section_table point into the mapping and rs.header_area stays null. Only when in_map returns nullptr do I fall back to the old allocate-and-read path. I am not changing the reading path itself because it is still needed where no mapping exists. On Windows, os_map_input always declines, so that a build step rewriting the input is not blocked. in_map also refuses a second mapping per file and any range that does not lie within the file.

Some other places have to follow. The RunState comment on header_area must say that it can be null while the pointers are valid. Whatever frees header_area probably already tolerates null, but that still needs a look. Anything that writes through header_area, or assumes opt_header and header_area are the same pointer, needs checking too, because the mapped memory is read-only. If another program truncates the file, the SIGBUS handler swaps in zeros, and end_of_run turns a kOk status into kReadError through in_intact. Tests should cover three things. First, the mapped and read paths must produce identical output. Second, a forced in_map failure via io_fail_now must fall back cleanly. Third, truncating the file mid-run must end in a read error.